While a molad search or a moon search runs with drawing during searches turned off, the date moves on almost every tick, yet each run still samples the full sun and moon daily paths for both places. Nothing is drawn, so this is wasted work that slows the search. The paths should wait while such a search runs, and be sampled by the first run that draws, for the date it shows. The orrery must still get the sun's transit for each new date in the meantime. A test should pin this behaviour down.

Today `DailyPathsWanted` only asks whether the paths are shown or needed, meaning ephemerels checked or the time and date window open, and whether the main window is not minimized. A search with `moladDisplay` at 0 passes that check on every tick. So each new date gets both places sampled, 2880 points per body per place in the test's setup, and the result is never painted. `DrawingAllowed` already captures "a search is running and drawing is off", and it also covers `displaySuppressed`.

My plan is to add one more condition to `DailyPathsWanted`: the paths are not wanted when a search is running and drawing is not allowed. That means moving `DrawingAllowed` above `DailyPathsWanted`. I could skip the whole recompute during such searches instead, but that would starve the orrery. The separate sun-transit lookup for the first place already runs when the paths are off, so the orrery keeps getting fresh values without any change there. Because the paths are skipped rather than marked done, their `pathDate` stays on the last sampled date. The first drawn run then sees a stale date and samples for whatever date is displayed then, with no extra bookkeeping.

The edge cases come from the exact conditions. I tie the skip to `searching`, so a suppressed display with no search running still samples as before. During a search, the paths wait if either `moladDisplay` is 0 or `displaySuppressed` is set. They are sampled if `moladDisplay` is 1 and nothing is suppressed. Molad and moon searches must behave the same way.

The test should cover those combinations in a table: each search kind with display off, each with display on but suppressed, each with display on and not suppressed, and the no-search case. For each row it should check the `pathDate` and sample counts for both places. It should also check that `sunTransit` is updated regardless, using `EXPECT_GT` against 11 since the exact value isn't the point. It should then step the displayed date across several ticks with drawing off and confirm the path date stays behind. Finally, turning `moladDisplay` on should make both places jump straight to the latest date with full moon paths, and no messages should have been reported.